The UI performance benchmark times only location changes and keystrokes in the zone search. It never exercises the unlisted-species panel, so slowdowns in changing the survey type or typing in the species search go unnoticed, even though on large species lists these are the interactions users feel most. The benchmark should also time survey type changes and species search keystrokes on both the 3,000-species and 16,000-species locations, and report each against its own thresholds. Runs over the limits should count toward the benchmark's failure exit status like the existing checks.

Today `main` measures location changes into `change` and `big_change`, and zone search keystrokes into `search`. It reports each with two limits and returns nonzero when `over` is nonzero. Nothing touches the unlisted panel's species search or the survey subtype combo, although both probably rebuild filtered species lists whose cost grows with location size. I want those interactions timed too.

I plan a helper lambda, `search_in`, that takes a location label and two `Times` accumulators. It selects the location through `page.subregion->select_label` and drains events. It then records up to six subtype switches by cycling through `page.survey_subtype->items` with a modulo, so a location with few types still gets six samples. It resets to the first type, or to -1 when the list is empty, and switches the notebook to the unlisted panel's page so the search widget is live. Last, it types a fixed keystroke sequence into `species_search` twice, covering broad matches, narrowing, a miss ("zzz") and clearing. One helper keeps the zoned and the big location on exactly the same script, which is fairer than writing two copies. The lambdas capture `types`, `i` and `text` by reference. Whether `Times::add` runs its callback immediately still needs a check, because a deferred call would read dangling loop variables.

I run it on `zoned[1]` and `big[1]`, then report four new lines, with keystroke limits 16/30 for 3,000 species and 30/100 for 16,000. Type-change limits follow the matching location-change limits. Header `ui/unlisted-panel.h` is needed for `unlisted_panel`'s members.